The device registry treats any report of type "answer" as if it answered our search, so that report keeps its place and can push announced-only devices out of a full list. Anyone can send an answer from any address at any time. A flood of unasked answers can therefore fill the list. Only answers arriving while one of the worker's own queries awaits replies should get that priority.

Today the broadcast worker records the send of a search through counters.Sent(error, Port()) and nothing more. When a reply comes in, HandleRecvInfo copies packet[1] into record.type. The service then decides precedence purely on type == wire::kReportAnswer, both in UpdateDevice and in MakeRoomLocked. A forged answer that nobody asked for is indistinguishable from a real one. My plan is to route both send paths, SendSearchCommand and SendDirectSearch, through a shared QuerySent(error) in the base worker. That function keeps counting the send and also opens an answer window. On receipt I mark the record solicited only if its type is an answer and AnswerExpected() holds. The service then keys on the record's solicited flag rather than its type.

The multicast worker needs the same marking after ParseSsdpText, and its record must become mutable there. Announcements are never solicited. An answer that comes before any query, or after the window closes, is not solicited either. A test should drive a multicast worker, check solicited before a query, inside the window and after a short window, and check that a notify never counts. A registry test should fill the list with unasked answers and show that only a solicited answer evicts the oldest one.